A folder listing keeps a full identity record (device, inode, size, both times) for every entry, and on large folders that record costs more memory than it needs to. I want each entry's identity held much more compactly, while every identity still comes back exactly as it was added, including unusual ones: large device numbers, many devices, times before 1970 or at the extremes, and odd nanosecond values.

Today FolderListing::add stores each identity as two quint64s (device and inode), a qint64 for the change seconds and two quint32s for the nanoseconds, and stat() rebuilds the FileIdentity from those fields plus the entry's own size and modification seconds. That record is larger than it needs to be. It also does not round-trip every value: a negative nanosecond count goes through quint32 and probably comes back as a large positive long. My plan is to store the change time as a signed 32-bit offset from the entry's modification seconds, keep each nanosecond count in 30 bits, and split the inode into two 32-bit halves. The device becomes an index into a small per-listing table, spread over the two spare bits above each nanosecond field. That gives 4 bits, so index 15 marks "wide". Anything that does not fit is stored whole in a side vector ordered by entry and found with lower_bound. That covers a 16th device, an offset whose subtraction overflows or exceeds 32 bits, and nanoseconds below 0 or at 2^30 and above. Valid nanoseconds stay under 2^30, so only odd values take the slow path.

Packing reads the entry's modification seconds, so the file has to be pushed before its identity is packed. Entries added without an identity before the first one that has one need zero identities backfilled against their own index. stat() should delegate to a single unpacking helper. The test should add identities covering each overflow case: time_t min and max, far-apart times, -1 nanoseconds and exactly 1000000000, an inode above 32 bits and a device above 32 bits. It should also add 20 distinct devices, more than the table holds, and compare every FileIdentity as a whole, by index. The test relies on FileIdentity having an equality operator, which still needs a look.